The exported IBus table for the Orvane input method doesn't behave like the real input method. Its selection keys are plain F1 to F10, so candidates 2 and 3 don't map to the semicolon and apostrophe keys users expect. The header also says nothing about which key commits or how auto-commit, auto-select and wildcard matching should work. Users of the generated table should get the same typing behaviour as in the native input method.

Today the test only requires these header lines in orvane-ibus.txt: the SCIM table marker, NAME, LANGUAGES, VALID_INPUT_CHARS = 0123456789, MAX_KEY_LENGTH = 6, and SELECT_KEYS listing F1 through F10, plus BEGIN_TABLE/END_TABLE. The generator probably writes SELECT_KEYS the same way and emits no commit or auto-behaviour settings. With digits as the valid input characters, digit keys can't double as selection keys. For the second and third candidates the keyboard keys are semicolon and apostrophe, which is why the exporter should name those keys rather than F2 and F3. Space should be the single commit key. AUTO_COMMIT, AUTO_SELECT and AUTO_WILDCARD should be set explicitly so that IBus defaults don't decide the behaviour.

The exporter needs to write the new SELECT_KEYS value, COMMIT_KEYS = space, AUTO_COMMIT = TRUE, AUTO_SELECT = FALSE and AUTO_WILDCARD = TRUE into the header before BEGIN_TABLE. I'll extend the existing loop in this test so each exact header line is required, keeping the check that the 500064 → 中 row with a numeric frequency is present. The check is exact-string containment, so the key names and the TRUE/FALSE spelling must match character for character.